The deeplink URL editing tests have grown case by case, and many data rows now check behaviour that a neighbouring row already checks: the same port rejection, the same scheme rejection, the same empty-input handling, the same encoding path. The suite is harder to read and maintain than it needs to be, and failures show up as several near-identical rows. I want each data-driven test in this file cut down to one representative row per distinct behaviour, keeping every rule still covered. The sibling view and control test suites get the same pruning.

The data functions here feed `writesOneComponent`, `readsParameterRows`, `editsParameterRows` and `readsDecimalIntegers`. Each builds rows through a small `add` lambda or `QTest::addRow`, and over time several rows have come to exercise the same branch of the editing code with only a different input. My goal is to drop the rows whose behaviour is already pinned by another row in the same table. I am not changing any expected output or any production code.

For `writesOneComponent`, the port rows are the clearest case. "port 80a removes the port" already shows that text which does not parse as a port clears it. "empty port removes the port" and "overflowing port is no integer" reach the same outcome, so I drop them. "port with plus sign" sits close to the sign handling that `readsDecimalIntegers` covers with "+007", so it can go too. On schemes, "scheme starting with a digit is not stored" stands for the rejected-scheme path, which makes "scheme with a space" redundant. "whole URL" is a weaker form of "whole URL as shown, with spaces and accents", which covers both plain assignment and encoding. "host on no URL" overlaps with "host on a URL without one". The empty-URL starting point is still exercised by "plus on no URL" in the parameter table.

For `readsParameterRows`, "one parameter" on `example` is the simplest reading. The rows with several parameters, encoded names and the `a=b=c` split still cover splitting and decoding. "no URL" produces an empty row list, which "no query" and "empty query" already assert. In `editsParameterRows`, "minus on one parameter leaves an empty query" keeps the minus behaviour covered, so the three-row "minus removes the last row" goes. "delimiters in a typed name" mirrors "delimiters in a typed value". Before dropping it I want to confirm that names and values go through the same encoding helper. If names are encoded separately, I keep that row.

For `readsDecimalIntegers`, I drop "minus" and "two signs" and leave "signs and zeros", "sign only", the overflow rows, "leading space" and the non-ASCII digits. I need to check that nothing else depends on negative numbers parsing to their value. The "negative port is not stored" row still pins the caller's rejection of negatives, but a negative value parsing correctly is no longer asserted directly. I accept that only if the port rejection does not rely on the parser returning the negative number.

Edge cases I am deliberately keeping are the bounds: "largest" and "overflow" for the integer reader, and "port beyond 65535 is not stored" and "negative port is not stored" for ports. Because those rows mark the limits, the cases strictly inside or outside them are the ones that can go. "clearing scheme before a colon path is not kept" and "double slash without authority is not kept" also stay, since each is the only row covering its rule.

The other suites get the same treatment, and there I remove rows, assertions and steps that repeat a neighbour. In the detail-view test, the expected URL after the first minus click changes because the retype that cleared the first value is gone. The pruned tables still have to pass as they are. Every behaviour the file tested before should still fail at least one remaining row if it regresses. That is the property I check row by row as I remove each case.